Users cannot indent or unindent a block of selected lines from the Edit menu. Today the only way is to edit each line by hand. The Edit menu needs block indent and block unindent entries that act on the active editor. They should shift every line of the selection, or the caret's line when nothing is selected, as a single undoable step. Like the other edit commands, they should be disabled while no editor window is open.

The edit commands are wired in EditCommands::Wire. Most action names get a handler built with onActive, which forwards to a method of the active EditorWindowPort. The kNeedEditorWindow table lists the actions that stay disabled while no editor window is open. The editor control already has block indent and unindent commands (ecBlockIndent, ecBlockUnindent), but nothing in the menu reaches them. I want to add two names, EditBlockIndentAction and EditBlockUnindentAction. Each goes into kNeedEditorWindow and gets an onActive handler. I could hand the editor control straight to the command code, or add a generic "execute command" hook to the port. Two named port methods, BlockIndent and BlockUnindent, fit the existing pattern better. They also keep the fake editor in tests simple.

Around this file I need several other changes. The port interface gets the two pure virtuals. DocumentWindow implements them by calling ExecuteCommand on its editor. The fake editor records "indent" and "unindent". The menu builder appends the two actions after a separator in the Edit menu. The action registry must also create the two actions, and where that happens still needs a look. Tests should check three things: both actions start disabled, triggering them reaches the active editor in order, and the total action count goes from 48 to 50.